Capturing frames in the live window has three problems. Each capture writes the last file name to the settings file at once, and probably forces it to disk each time, even though closing the window stores it again. When the pictures folder cannot be created, the user sees the file's own "No such file or directory" error, which hides the real cause. Finding the next free numbered name checks each candidate on its own, which is slow in a folder that already holds many numbered files. Captures should stay cheap, folder failures should be named as such, and the name the user chooses in Save should still be stored to disk right away.

Today `storePath()` calls `app::StorePath(AppState.FilePath)` the same way after every capture and after the user picks a name in `mnuSaveFrame_Click`. That covers a program killed by a signal, a lost display or a crash. But a capture's path is stored again at unload, so forcing it out each time is probably wasted work. The user's explicit choice of name is different: it should reach disk straight away. The settings layer now takes an `rt::Durability`, so I give `storePath` that parameter. `CaptureSingle` passes `Later`, and the Save handler passes `Now`. I considered making the write durable only at unload, but then a chosen name could be lost in a crash.

`CaptureSingle` goes straight to `saveFrame`. If the folder is missing and cannot be made, the save error it reports points at the file, not at the folder. I first call `rt::EnsurePicturesFolderFor(path)`, which returns an error code. If that is nonzero, I store the path with `Later`, so the number stays used up just as it does for a failed save, and I tell the user with `stills::FolderProblemText` in a message box. Form2 makes the same check and puts the folder's failure reason into its run outcome.

For numbering, `NextNumberedName` swaps the per-name `stills::NameInUse` probe for `stills::TakenNames()`. That reads the folder once and should still catch names taken after the read. The Save handler's preview of the next name still uses `NameInUse`. A test should fill a folder with numbered files, a directory and a dangling link, and check that the search lands on the first free name. It should then create that file from outside and check that the next search skips it. It should also check that `TakenNames` agrees with `NameInUse` for every name, and that another folder is read afresh.